When the game fails to start, the error message goes only to stderr unless the window came up first. A desktop user who launches the game from a menu sees nothing and the game just fails to appear. The startup error should also show in a message box when the window never came up, and stderr output should not be lost. The app should also own its main frame cleanly, without manual new/delete.

Today InitInstance builds the CMainFrame with a raw new and registers it with SetMainFrame. Run and ExitInstance get it back through GetMainFrame, and ExitInstance deletes it by hand. If CreateMainWindow fails, the error is printed to stderr. The message box is shown only when GetWindow returns a window whose IsAlive is true, so a failure that happens before the window exists is reported only on stderr. I am dropping the IsAlive condition so any existing window object is asked to show the box. I still need to confirm that ShowMessageBox works on a window that never came up, probably through a standalone platform dialog. I am also flushing stderr before the box, since the box blocks and buffered text could otherwise stay unwritten.

For ownership, I am giving CGameApp a unique_ptr member, frame_. Run and ExitInstance then check frame_ directly instead of going through GetMainFrame. ExitInstance resets frame_ and still calls SetMainFrame(nullptr). The header needs the member, and the constructor is defaulted in this file, probably because CMainFrame is incomplete in the header. ExitInstance runs from the destructor after Run or after a failed init, so calling it again must do nothing. Tests should check three things: a failed init with a window that never came up still shows the box, Run without a frame returns 1, and a second ExitInstance is harmless.